The write-failure tests for the WRITE command cover only some of the ways a full disk can hit a file. An appended write and a write on a unit already bound to a named file are not checked. Nothing pins down whether the user's earlier contents survive, or what the unit holds after a failed write and a later NOREWIND write. The forked-child helper that sets a file-size limit lives only in this test file, while graph plot files and the settings store need the same full-disk checks. Add these cases and make the helper usable from those other test files.

This test file has its own `in_child` helper. It forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE (and optionally drops root to uid/gid 65534), runs a body, and pipes the body's report lines back to the parent. `FullDiskLeavesTheEarlierFile` uses it with a 32768-byte limit. It writes X to eight pre-existing files, one per layout (comma, tab, TARVEX, TARVEX binary, DIF, plain, binary, dump), and checks that each still reads just "EARLIER". It then writes to unit 17 and expects the "CANNOT WRITE ON UNIT 17 FILE fort.17: FILE TOO LARGE" error with R_ERR 5051.

The gaps are APPEND and bound units. An APPEND write that fails half-way should leave the earlier file untouched rather than partly extended. That is what the other layouts already promise, so I add "APPEND" as a ninth layout and let the existing loop and the EARLIER check cover it.

A unit bound with AFILE is different, because it has a position. I bind unit 18 quietly to a file "bound" that holds "EARLIER", then run three commands in the child: the unit-17 write, `WRITE(18) X`, and `WRITE(18) X / NOREWIND`. Each should produce its own error line naming the file and R_ERR 5051. A write from the start of a bound unit has to keep the earlier file, so the first line of "bound" must still be "EARLIER". After that failure the unit stands after the earlier content. The NOREWIND write then continues from there and keeps what it managed to write. So the file must end up with more than one line. That matches how a sequential Fortran-style unit behaves: the failed whole-file replacement is atomic, but a continued write is not. The test should pin down both halves rather than just "an error was reported". I also need to make sure the line-count check does not hide the failure mode where the first write clobbers the file. The check on the front line covers that.

The "bound" file has to exist before `directory_names()` is sampled, so the final comparison still shows that no temporary file is left behind. fort.17 is still removed before that comparison. I'm noting in a comment why it exists at all: binding unit 17 creates it empty, and it is not a leftover.

The other change is moving `in_child` out of this file into a shared test header in the `testing` namespace, with a `using testing::in_child` here. The graph tests need it to fill the disk under OLS plot files (COMM.DAT, A.DAT, an appended COMM.GNU). The start-up tests need it for `PAR ... SAVE` when the settings store cannot be written. Copying the fork-and-pipe logic into each file would invite drift in how the limit and SIGXFSZ are handled. Sharing it keeps the semantics identical: an ignored SIGXFSZ so that writes fail with EFBIG, and a "child setup failed" line if setup fails.

The signature should stay as it is: a body returning lines, a file limit defaulting to infinity, and an optional root drop. That way the call sites here are unaffected. Once the helper is in the header, the includes this file pulled in only for it (pipe, fork, waitpid, rlimit, signal) can probably go. That still needs a check against the rest of the file.